The module carries debug-hook machinery that never does anything. Each procedure calls an empty hook behind a debug flag that stays 0. The start-up table holds entries that are never registered. The module should be rid of this dead weight, and its comments should say plainly how the console-mode hooks are used.

Today every procedure, `quarlen8` and `cb_1_6_21`, checks `rt::debug_hook_flag` on frame entry and calls `procedure_debug_hook`. That hook only calls two empty stubs. `_rt_data` does the same with an empty `startup_debug_hook`. The header comment already says the flag stays 0, so none of this ever runs. The start-up procedure table also lists `rt::rddsys`, `rt::_tinitio` and `rt::errsys` after its end entry. Those entries are never registered; they exist only to pull code into the link. `_rt_data` also sets `window_style` and `console_init_name`. I'm dropping the hooks, their declaration, the tail entries, the includes they needed, and those two settings. I rewrite the header comment to say the platform binds all four console-mode hooks and calls the one its mode names, with the non-terminal ones answering -1.

The risk is link-time. Without those table tail entries, the table driver, console initialiser and error handler may no longer be linked. I still need to check that the runtime pulls them in itself. I also need to check that clearing `console_init_name` and `window_style` doesn't change terminal start-up. A test should run the program in terminal mode, confirm `quarlen8` still starts as the default procedure, and force an error to show that error handling still works.